When the disk flushes but then refuses writes and truncation, calls to the commit group are not answered until the disk takes the commit. A change call, a scheduler pass or an agent's result can then hang for as long as the disk misbehaves, past the configured disk wait. Every call should be answered within the disk wait. If its change may still reach the disk, the answer should say the outcome is unknown, and the change should land once the disk takes it. The commit-group tests should hold the group to this.

Today the test EveryAnswerSaysWhatTheFileHoldsWhateverElseTheDiskRefuses has a flag, waitsOnTheDisk. It is set for the two cases that end at the disk wait after flushes and then writes and truncation are refused. For those cases the test expects no call to be answered within three times the short disk wait, and each call's eventual status to be 0. That encodes the behaviour I want to remove: a caller blocked for as long as the disk refuses. The other cases are already answered, and only their bound is a loose WaitBound(30000).

The group is gaining a committer of its own that goes on retrying after a caller is answered. Each waiting call keeps what it needs to be undone and settled later, and the agent update path gets a bound and an undecided status. So the right answer for those two cases is kStatusOutcomeUnknown at the disk wait. The file may or may not hold the count at that moment, and the change lands once the disk recovers. I am turning waitsOnTheDisk into landsLater, so the flag describes where the change ends up rather than how long the caller blocks. Those two cases get (long)kStatusOutcomeUnknown as their answer. The case that stops with writes and truncation refused already expects kStatusOutcomeUnknown and does not land later, so it keeps false.

The waiting loop now uses one bound for every case, kShortDiskWait plus WaitBound(1000). That is the disk wait plus some slack for scheduling. The test then expects all kCalls to be answered, and the failure message becomes "calls not answered by the disk wait". I considered keeping a per-case bound. But the point is that no case is exempt from the disk wait, and one tight bound says that directly. The check on the next call's count still uses the flag: kStart + kCalls + 1 when the change lands later, kStart + 1 otherwise. This pins down that an undecided answer really did reach the file afterwards rather than being dropped. The snapshot of the file bytes taken when the calls are answered still serves as the crash image each answer must agree with. An undecided answer is consistent with either content.

The other test, CallsAnsweredWithTheDisksFailureLeaveNothingOfThemselves, uses group.Coming() > 0 in its stop case to tell whether every call has ended its body. With calls now handed to a committer, I don't think Coming() is a reliable signal for "bodies ended" any more. It probably counts differently once the committer takes over, and I'd rather not depend on it. Instead, each call gets a manual-reset event, passed as a new fourth argument to AddNote, which I need to extend to signal it once the body ends. The test then waits on all of them with WaitForMultipleObjects under WaitBound(30000). After that it polls only for gSteps < 3, the sign that the disk has refused a commit and a retry is under way. The events are closed after the threads are joined, on both the stop path and the normal path.

One edge case: the events must stay alive until every thread that might signal them has finished. Closing them after the joins covers that. The lambda captures bodies by reference, and each thread reads bodies[i] as it calls AddNote, which may be while the loop is still building the vector. But push_back while earlier threads run could reallocate. I should check that AddNote reads bodies[i] only after the loop, or reserve kCalls up front if it reads it early.

What the tests must pin down is this. No call outlives the disk wait, whatever the disk refuses. Each answer (0, a failure, or outcome unknown) agrees with the file at that moment. An unknown outcome that can come back does come back, as the next count shows. The heading comment of the second test should say this in those terms.